Dumping a controller structure tree is slow. Every registered proxy looks up the registry's spelling of its own name through a detour: it formats its handle into a temporary buffer and then searches the registry again by that text, comparing the name case-insensitively. Trees run to tens of thousands of entries, so this per-name cost adds up. I want getting a handle's stored name to be direct and cheaper, with the same result.

Right now CData::Init gets the interned name in two steps. It calls HandleToName(mHandle, bare, kNoHandle, sizeof bare) to write the name into a stack buffer, then passes that buffer to getNamePtr. That does a second lookup, and the second lookup compares names through EqualIgnoringCase and UpperCode. The registry already holds the entry for the handle. Find(handle) returns an entry whose name is exactly the pointer getNamePtr would give back. So I'm adding a static Handles::InternedName(handle) that calls gRegistry->Find and returns entry->name. It returns nullptr when the registry is not loaded or the handle is unknown, which is the same as the old nullptr path. It is static because existHandle already reaches gRegistry directly, so no instance is needed.

Case folding still runs for every name the tree registers. UpperCode currently does two compares per character, and I'm replacing them with a constexpr 256-entry table. The table is indexed by the byte as unsigned char and holds the signed-char code upper-cased, only for 'a' to 'z'. That keeps negative codes for high bytes exactly as before, so ordering and equality don't change.

Tests should pin down two things. InternedName(120) must return the same pointer as getNamePtr("XPOSITION"). An unregistered handle such as 121 must give nullptr.